A mission's best score and saved program live on the mission itself, so scores are tangled with mission definitions. Best results should be kept in their own records per mission name. Every place that reads or shows a best, including flight previews, medals, briefing and saving, should use those records.

Today FlightPaths::flyPreview stores world.mission->bestScore in previewedBest. FlightPaths::prepare compares that stored value against the mission's current bestScore to decide whether the preview must be flown again. Once bests move out of Mission into app.records, the mission no longer has that field to read. I would rather not have FlightPaths reach into the app's records either, because that ties the flight code to global state and makes it harder to test. So prepare takes the best as a parameter, and callers pass app.records.best(...) for the current mission.

prepare stores that value in flights.best before it may call flyPreview. flyPreview then reads flights.best, so the stored previewedBest matches the value used in the comparison. A changed best still triggers a refly, just as a changed program does. Callers of prepare need updating, and so do the menus, the briefing, the save and load paths, and the tests that set bestScore. Tests should check that a new best given to prepare refreshes the preview even when the program is the same.